The main window test that checks every menu item with its caption and shortcut still expects the old File menu. The File menu now has "Import Tasks..." and "Export Tasks..." between Delete Task and Setting, each group split by separators. The test should expect that layout so the full menu check passes again and keeps guarding it.

MenusHoldEveryItemWithItsCaptionAndShortcut builds a table of menus taken from the menu bar by title. For each menu it lists the expected item texts, with "-" for separators. The File list today runs Add Task, Edit Task, Delete Task, separator, &Setting, separator, &Exit. A task exchange test already asserts the new order on the File menu, which it finds by the object name MenuFile. So the two tests overlap, and the main window one is out of date. I will update the main window list to show Import Tasks... and Export Tasks... after the first separator, then a separator, then Setting, a separator and Exit. I will then drop the duplicate test from the task exchange suite, along with its now unused QMenu and QMenuBar includes.

Import and Export have no shortcut in the expected text, so their entries carry no tab part. That is probably worth confirming against the form. The Help menu list stays as it is. Along the same lines, the task editor test now expects the form to be 428 by 366. I should check that other form sizes in the tests still match.